The benchmark currently measures each port-listening server alone, one after another, in every run. The targets that listen on ports should be measured together in the same run, under the same conditions, so their idle memory and loop costs can be compared fairly. The progress line for a run should name all of those servers together. Ser2net keeps its own separate measurement, done after the port servers in each run.

Right now RunAll loops over options.targets inside each run. Ser2net goes through RunSer2net, and every other target goes through RunPortTarget one at a time. After each one it stamps startMs from starts[target] and prints the "start to listening" line. Because the port servers run in sequence, each one is measured under different background conditions. The other file is replacing RunPortTarget with a session-based RunPortTargets that drives several servers at once and gives a result for each target. So this loop has to change to match.

I'll split the Ser2net entry out once, before the runs start, keeping the other targets' order. In each run I'll print one progress line that joins their names with " and ". Then I'll call RunPortTargets and, for each result, stamp startMs exactly as before, so start time is still measured separately. After that comes Ser2net on its own, if it was requested. The edge cases are a list with only Ser2net and a list without it. The empty check and the ser2net flag cover both. I need string for the joined names. A test should confirm that every port target still gets one result per run with the correct startMs, and that Ser2net still gets one result per run.